On Windows, the platform's bitmaps and menus do not come from the executable's own resources. They are built from a resource set that the program or a test installs in memory. So the real program art, and the ids the app actually uses, are never exercised. The drawing tests only ever see two tiny made-up pictures. Bitmaps and menus should be loaded from the module, the way Windows does it. The drawing tests should then show that each of the module's real pictures comes out pixel for pixel and stretches cleanly.

Right now CBitmap::LoadBitmap asks platform::CurrentResources() for the installed set and looks up the id in its bitmaps map. It makes a top-down 32-bit DIB section through CreatePixels and memcpy's the 0x00RRGGBB pixels into it. CMenu::LoadMenu does the same with the menus map and builds an HMENU by hand. Nothing in the executable's compiled resources is ever read. The tests get away with this through win32test::ScopedResources and a PictureResources() set: a 2×1 red/blue strip and a 2×2 checker. The program's real pictures, the ones behind IDB_START, IDB_ABOUT, IDB_COLOR and IDB_EXIT, never get drawn through this path.

I want LoadBitmap to use LoadBitmapW on GetModuleHandleW(nullptr) with MAKEINTRESOURCEW(id). It should still refuse when the object already holds a bitmap, and return FALSE when the system finds nothing. Once that is done, CreatePixels no longer needs to hand out a pointer to its bits, so its second parameter goes. The cstring and Resources.h includes in the GDI file go too. I considered keeping the in-memory path as a fallback, but that would mean two sources of truth for the same id. The point is that what ships in the module is what gets drawn. Menus follow the same idea: LoadMenuW, then read the system's menu back item by item so the existing Build and GetSubMenu bookkeeping still has its item list.

One thing changes with this. LoadBitmapW gives a device-dependent bitmap compatible with the display, not a 32-bit DIB. Whether the art survives exactly probably depends on the display running at full colour depth, so the test should compare colours rather than assume a format. The size check becomes meaningful: GetSize must equal the art's width and height, or the resource and the art have drifted apart.

The drawing test should walk all four module bitmaps against tilvane::art's StartPicture, AboutPicture, ColourPicture and ExitPicture. For each one it should:
- assert that the first load succeeds and a second load on the same object fails;
- assert the size;
- select the bitmap into a memory DC and StretchBlt it to twice its size on a Canvas;
- for every art pixel, check that the canvas pixels at (2x, 2y) and (2x+1, 2y+1) both equal the RGB built from the art's 0x00RRGGBB value.

Checking two opposite corners of each 2×2 cell catches both wrong colours and a stretch that isn't nearest-neighbour. I'll count mismatches instead of asserting each pixel, so a broken picture yields one readable failure tagged with its id. Loading id 99 must still fail.

The pattern-brush test used to lean on the installed checker, which no longer exists. It should make its own pattern instead. It can call CreateBitmap(2, 2), which starts black, select it into a scratch DC, and FillSolidRect white at (0, 0) and (1, 1). That is the same checker as before, with the same white-on-diagonal layout, so the rest of that test's expectations stand unchanged. The brush is still created inside the inner scope, so the check that it keeps its own copy after the bitmap dies still holds.

The window tests also used hand-built dialog, menu, icon and cursor resources. They should switch to the module's IDD_ABOUTBOX, the popup menu, the icon and the cursors. Dialog, icon and cursor loading probably need the same move to the module, and that still needs a look. The .rc file must actually contain bitmaps matching the art functions for these tests to pass.